Varnock always speaks the system language, and someone who prefers another one has no way to pick it. People want to choose the language in the settings and have it remembered, so that Varnock starts in that language from then on.

The Win32 WinMain creates win32::RegistrySettings only after the user interface, the main window, the picker host and the picker already exist. Any remembered language has to take effect before the first text is read. That means the settings store must exist before any of those objects, and the remembered choice must be applied through UseRememberedLanguage right after PrepareProcess. So I move the construction of settings up, apply the language there, and leave everything after it in the same order. The Qt main needs the same move for its QtSettings. I apply the choice once at start-up rather than switching texts while the program runs, because texts already shown stay in the language they were read in.

The presenter offers the languages and writes the choice. It tells the user once that the new choice takes effect at the next start. It ignores an out-of-range option, a missing settings store, or a choice equal to the current one. A test should check several things. The options list reads System language, English, Deutsch, Español, with the remembered option selected. Choosing "System language" clears the stored value. After UseRememberedLanguage the process's chosen language is the stored code. An unknown stored code like "xx" falls back to option 0.